The goods receipt against purchase orders and the delivery against sales orders do the same work twice. Each fills a line or a whole order with what is still pending, and each validates and then converts the order into a note. The delivery service even calls into the receipt service's fill routine, and both keep their own copy of the size-column helper. The two windows are near copies as well. A fix to one side can easily miss the other. I want a single implementation serving both sides, with no change in what users see on either.

Today the receipt service owns a static `Completa(db, tablaLineas, campo, valor)`. It reads each line's ordered (`T%1`), served (`T%1S`) and to-move (`T%1R`) sizes and computes `max(0, ordered − served)` per size. It skips lines whose current `T%1R` values are all non-null and already equal to that. For the rest it issues one prepared `UPDATE … WHERE CODIGO = ? AND T%1R IS NOT DISTINCT FROM ?…`, declared `Writes::Repeatable`. `LineaCompleta` and `PedidoCompleto` are thin wrappers over it for `TDETALLEPEDIDOCOMPRA` and `C_PEDIDOCOMPRA`. The delivery service has its own wrappers that pass `TDETALLEPEDIDOVENTA` and `C_PEDIDOVENTA` into the same static. `Aceptar` on each side repeats the empty-serie check, then runs its stored procedure (`PRECEPCIONMATERIAL` or `PENTREGAMATERIAL`) inside `ConflictRetry::Ejecutar` on the default transaction with `UnaVez`, and returns the note number from the output row.

The root problem is that nothing owns the shared part. Delivery reaches sideways into receipt for `Completa`, and the eleven-size column helper exists twice, as `columnasRecepcion` and `columnas`. I'll introduce a base, `TServicioMaterialPedido`, built with the connection and a side (`Compra` or `Venta`). The side picks the line table, the order key field and the procedure. The base will hold the fill logic, `LineaCompleta` and `PedidoCompleto`, a `ColumnasTallas` helper, and a `Convierte(pedido, serie, fecha, extras)` method. That method does the serie check and the retried procedure call. Each subclass keeps only what is its own: the scanner-file handling for receipt, and the store stock checks and erroneous-article listing for delivery. I could instead leave `Completa` static and just move it somewhere neutral. But `Aceptar` duplicates too, and a side enum lets both the fill and the conversion pick their table and procedure in one place.

The receipt `Aceptar` keeps its own 12-character limit on `suAlbaran` and then calls `Convierte` with `{suAlbaran}` as the only extra parameter. Delivery keeps its reference and centre length checks and passes its three extras. `StockTienda` switches to `ColumnasTallas` with the same format strings, so its SQL text should come out identical.

One edge case is error order. On delivery the empty-serie check currently runs first. Once it lives in `Convierte`, a request with both an empty serie and an over-long reference will report the reference first. Receipt already checked `suAlbaran` before serie, so nothing changes there. I think the delivery shift is acceptable, but it should be a conscious choice. The comment that an order with nothing pending still produces a note without lines has to survive the move. Probably the retry behaviour does too: a savepoint in an open form transaction, and one retry on conflict.

The windows get the same treatment. `TFRRecepcionMatCompra` becomes a subclass of a shared `TFRMaterialPedido`, driven by a descriptor holding object name, title, labels and side. It only adds its own fields, such as the supplier note number, through a hook like `DatosAntesDeFecha`. Delivery's form should follow the same way, and the header comments and includes on both services need trimming.

Tests should pin down several things. Filling a partly received line sets each size to ordered minus served, and an over-served size becomes 0 rather than negative. A line whose `T%1R` already match is not written at all. A concurrent change to `T%1R` makes the write refuse instead of overwriting it. On both sides, `Aceptar` with a blank serie raises `RSE_PED_SIN_SERIE`, and on receipt an over-long `suAlbaran` raises `RSE_PED_SU_ALBARAN_LARGO` before anything runs. Each side must hit its own table and procedure, so a fill on a purchase order never touches sales lines.